When a desk stops mid-issue, the next start warns the clerk about the card whose write result is unknown. Today that warning names the card by its ROM number, which every card for that room shares, so the clerk cannot pick the right card. It should name the card by room, card kind, holder and issue time.

The test stoppedDeskLeavesItsCardToCancel checks that UnconfirmedCardsNotice names room 1203, the ROM "01020300000001", the holder "客人" and "写卡结果不明". The trouble is that the ROM number comes from the room, and all of that room's cards carry the same one. A clerk who reads it still can't tell which physical card to cancel. The notice should instead give the card kind ("宾客卡") and the time the card went in, formatted "yyyy-MM-dd HH:mm". It should drop the ROM entirely so nobody reads it as a unique id.

The test takes the expected time from UnconfirmedCards().first().inputTime rather than a hard-coded clock value. That way it matches whatever the notice formats. The test should also assert that the ROM is absent. The notice builder has to change to match. I still need to check whether the other places that show unconfirmed cards (probably a records-screen button) name cards the same way.